Mesh drawings in the OpenGL view are rebuilt from scratch every frame. Each triangle fan is turned into batch corners again, even when the mesh has not changed. We want a mesh's fans kept from one frame to the next and handed back to the draw batch as prepared data. The result must look exactly the same as drawing the fans one by one. That includes the colour and texture coordinate that stay current afterwards, and the case where no batch is open. This matters because redrawing unchanged, large meshes costs time that can be saved.

Today GlTriangleFan checks that the batch can take the corners and computes the corner count inline as 3 × (n − 2), or zero below three points. It then loops over the fan and calls PutCorner three times per triangle. PutCorner writes straight into batch.corners at batch.count and bumps the count itself. Last, the fan copies its colour into batch.colour, marks it pending, and, if textured, copies the last point's texture coordinate into batch.texture. The corner layout is nine floats, held in a file-local constant. Nothing outside this file can produce corners in that layout, so a kept drawing on the mesh side has no way to store fans and replay them.

I want the corner writing split off from the batch. PutCorner will take a destination pointer instead of the batch. A public function will write a whole fan's corners into any buffer, and another will report how many corners a fan of n points produces. GlTriangleFan will use both: it writes into the batch's own block at the current count and adds the count afterwards. That keeps a single code path for live and replayed fans. The corner float count moves to the header as a public constant, so the mesh side can size its buffers. The local kCornerFloats becomes an alias of it, so the layout cannot drift between the two sides.

For replay, a gather function takes a run of stored corners, the textured flag, and the colour and texture coordinate the last stored fan would have left. It then reproduces what the fans would have done: StartCorners with GL_TRIANGLES, a memcpy of the corners, then the same colour and texture bookkeeping. There is one subtlety. GlTriangleFan, when no batch is open, probably draws immediately through its early path. A gathered run with no batch open has no such path. The simplest equivalent is to open a GlDrawBatch of its own, held in a std::optional and emplaced only when batch.open is zero. Its destructor then presumably flushes after the corners go in. Copying the corners as a block is cheaper than rebuilding them, which is the point of keeping them.

Edge cases to handle: a count of zero must skip the memcpy but still update the colour state, as a fan would. The texture state should only change when textured is set. If StartCorners fails, the function returns without touching state, matching GlTriangleFan. I also need to confirm that StartCorners with a zero count behaves the same for gathered and live fans.

Other work sits on the mesh side. That means the kept drawing object, the face walk that feeds it, and the release hooks that free it. Those still need checking against these entry points. A test should build a fan two ways, live and via GlFanCorners followed by GlGatherCorners. It should assert the batch holds identical corner floats, count, pending colour and texture. It should do this for n below 3, for n equal to 3, and for a larger n, both inside an open batch and with none open.